Pacing a change to the unit freezes the whole window. Every paced send, every gate around it and the short progress run before the online look block the caller for the length of the pause. Dragging a gain for a second therefore queues sixty blocking sends in a row, and the window stalls. The window should stay live throughout. A dragged control should put its first value on the wire, then the newest value at each free turn, and always its final value. Going off line should send the release at once instead of after a backlog of stale changes.

Today the session pauses by blocking. SendCommandPaced records a Sleep or a Wait pause depending on useSleep. SendCommandLocked with 210 ms sleeps for 210 ms. The paced release on going off line is 200 ms halved and taken as a wait. The gates pause 50 ms. In the main window, ShowDeviceOnline loops ten times over Clock::instance().sleepMs(15) and has to call repaint by hand because the sleeps starve the event loop. Every one of these holds up the thread that called it, and that thread is the GUI thread.

The drag case shows the cost most clearly. Each slider move runs the editor's bracket: beginChange, SuspendPolling, DisableReception, SendCommandPaced with 100 ms, then the matching re-enables and endChange. One turn is two 50 ms gates plus the paced 100 ms halved, so 150 ms. Moves arrive every 16 ms, so blocking execution falls further behind with every move and sends values nobody wants any more. I want every pause to become a timer scheduled on the clock, so no call returns later than it was made. I also want a change that arrives while a turn is running to replace the waiting one instead of queueing behind it. The wire then carries the first value, the latest value at each turn boundary, and the final value. A plain queue of timers would also fix the freeze, but it would still send all sixty values late. Coalescing is the real fix.

Going off line needs its own rule. If changes are waiting when GoOffline runs, the release frame (0xFF, 0x19) should go out at once and the waiting changes should be dropped. The test I plan catches the first of three changes inside its first gate pause, before any gain frame has left. It expects exactly one frame, the release, and then the link closed. A zero-length paced pause should record nothing at all rather than a zero-length timer, so the paced-pause table test expects no pause when expected is 0.

The window's progress run becomes a chain of ten 15 ms timers. I add a run counter so that a run superseded by ShowOnlineState(0) stops cleanly. The off-line branch bumps the counter, hides and resets the bar, and any timer still pending checks the counter and returns. Without that check, a stale run could flip the window back to the online look after the link dropped. The main-window test keeps its ten 15 ms pauses but expects them to be Timer.

The fake clock probably needs a way to hold timers, run them all, advance time and count blocking pauses. That still needs a look against what it offers now. The existing session expectations change from Sleep or Wait to Timer: the release pacing, the locked send at 210 ms, and the paced table. The bracket's suspend and resume of polling and reception must still balance once the deferred turns finish, so pollActive and rxEnabled are true at the end.

The drag test should pin down several things. Time does not move during any call, and blockingPauses is 0. After runAll, sending() is false. The frames are exactly value 0, then (150k − 1)/16 for each turn that starts within the drag, then 59. There are three 50 ms Timer pauses per frame sent.